When kestrelway is installed, its program folder is read-only, yet the program reads and writes its date folder (database, pictures, downloaded ads) right beside the executable. An installed program therefore cannot work. It should use a per-user copy of the date folder when its own cannot be written, and it should also show up under its desktop entry.

Right now main builds the Program straight from DesktopPlatform(). Everything under Startup then opens the database, swaps the waiting picture and starts the ad refresher against ProgramFolder(), which is the executable's directory unless a test overrides it. In a system install that directory is not writable, so the downloaded pictures and probably the database writes fail. I want the date folder chosen once, at start, before Program::Start touches anything. The choice looks at three places: the program's own folder, the installed data directory, and the user's generic data location plus the product title. I keep it as a single up-front decision instead of letting each caller probe, so the whole run agrees on one root. If the choice returns an error, main shows it as a critical message and exits with 1 before the database is even tried.

ProgramFolder and SetProgramFolder become DateRoot and SetDateRoot, so every caller in Startup follows the rename. To show which database is open, Startup sets the path as the status bar's tool tip. I also set the desktop file name here. Tests of ChooseDatePlace should pin down these cases. A writable program folder is used as is. A first run seeds the per-user copy from the installed data. A read-only program folder with no installed data seeds from itself. An existing user copy is kept, and only the files it lacks are added, with names compared without regard to case. When nothing exists anywhere, the program folder is used so that the missing files get reported.